The document's style definitions cannot yet be reached through the object model the way Word's automation interface offers them. Scripts that use Styles.Item("Heading 1"), a paragraph's style, or Style.Font and Style.ParagraphFormat need a real Style object that answers like Word's. Today the name Style already belongs to the internal record for a parsed w:style element, so the public object cannot take the name users expect. The stylesheet's lookup, defaults and cascade behaviour must stay exactly as they are.

The stylesheet header declares a struct named Style that holds one parsed w:style element. It carries the styleId, the w:name, the WdStyleType number, the property nodes for its own level, the conditional table formatting, and a resolved base pointer whose basedOn cycles are cut. StyleSheet owns these records in owned_ and synthesised_. It indexes them through stored_ and by_id_. It hands out const Style* from find, find_by_name, find_by_any_name, builtin, the three default_* accessors and paragraph_style. It also takes const Style& in style_run, style_para, chain and compute_style_props, and it keys its two property caches on const Style*.

I am adding the object-model layer that scripts call, and Word's own name for a style object there is Style. In the new format-objects code, style_view builds the public Style from the model and a definition pointer and caches it in m->om_cache keyed by that pointer. The internal struct and the public class probably sit in the same namespace, since that code names both without qualification. They cannot share a name, and the public one has to keep Word's name because users write against Word's interface.

I could put the public class in a separate namespace, or wrap the internal struct in a detail namespace, and leave everything else alone. Either way every use in the om code would need qualification, and a reader of style_view would meet two things called Style and have to work out which is which. Renaming the internal record to StyleDef is a mechanical change and puts it in one place. The public Style then becomes a thin view over a StyleDef, which is what it is. The same StyleDef name also reads well in the stylesheet, since its comments already talk about definitions stored in the file versus synthesised built-ins.

The rename has to reach every spelling. That means the struct, its base member, every StyleSheet return and parameter type, the owned_ and synthesised_ vectors of unique_ptr, by_id_, the three default pointers, and the two unordered_map caches. The stylesheet source needs the same treatment: the out-of-line name_local definition, make_unique in the constructor and in synthesise, the seen set and walk pointers in the basedOn cycle check, and the loops in the find functions. Any other file that names the old struct, such as the resolver or tests, still needs a look. Otherwise it will either fail to compile or silently bind to the new public class.

Behaviour must not move. The cycle cut still stops when the walk meets a style already seen. find still falls back to synthesised styles. find_by_any_name still tries w:name, then name_local, then the built-in table. builtin still prefers a stored style by name before it synthesises one. style_view keys its cache on the definition's address, so those addresses must stay stable. Both owned_ and synthesised_ hold unique_ptr, so vector growth does not move the records.

Tests should show that the existing stylesheet lookups return the same definitions by id, by name and by display name, and that builtin(-1) and the -2 to -10 heading numbers still synthesise when the file lacks them. They should also show that a basedOn loop is still cut. For the new layer, asking twice for the same definition should return the same Style object, and a null definition should give none. A successful build that leaves no stray references to the old name is part of the check too.